Libzip can read an archive straight from a QIODevice, but only inside the ZIP inspection code. The adapter that does this is a private helper there, tied to that code's one-off "second opinion" check. Other parts of the platform layer also want to open an archive through libzip from a device they already hold, without copying the callback and its open, close and free rules. I want that ability shared and reusable. The inspection must keep working exactly as it does today: the same failure messages, the same entry-count comparison, and no leaked libzip objects on either path.

Today the inspection file defines a `SourceState` struct and a `deviceSource` callback in its anonymous helpers. The callback serves libzip's source commands against a `QIODevice`. It tracks its own position, and on each read it seeks the device and reads at most `chunkBytes`. STAT reports the device size, SEEK goes through `zip_source_seek_compute_offset`, and ERROR hands back the state's own `zip_error_t`. `secondOpinion()` builds a `SourceState` on its stack and wraps it with `zip_source_function_create`. It opens the source with `ZIP_RDONLY | ZIP_CHECKCONS`, frees the source itself if the open fails, and calls `zip_error_fini` on both error objects at the end.

The problem is placement, not behaviour. The adapter is useful anywhere we have a device and want libzip to read it, but it sits next to code that only inspects archives. Copying it would mean two callbacks that drift apart. So I will move it into its own small platform unit with a single entry point. That entry point takes the device and a caller-owned `zip_error_t` and returns a `zip_t*` or null. I am not exposing the raw callback and state, because the hard part for callers is the ownership dance. That includes freeing the source when `zip_open_from_source` fails and keeping the state alive while the archive is open. One function that gets this right once is better than every caller repeating it.

Ownership is the main edge case. Right now `SourceState` lives on the stack of `secondOpinion()` and outlives the archive only because `zip_discard` runs before the function returns. Once the opener returns an archive, nothing on the caller's stack can hold the state. I will allocate it in the opener and release it when libzip sends `ZIP_SOURCE_FREE`, which is the last command a source receives. That also covers the failure path: the opener frees the source when the open fails, and freeing the source delivers FREE, so the state goes with it. The state's `zip_error_t` must be finalised at that same point, since the caller can no longer do it.

The read cap `chunkBytes` is used by the callback and is a constant of the inspection file. The new unit needs its own bound, or the constant has to move where both can see it. I still need to check how the inspection code uses `chunkBytes` elsewhere before deciding. The `<cerrno>` include existed only for `EIO` in the read error, so it can go from this file and move with the callback. `secondOpinion()` reduces to calling the opener with `m_device`. It keeps its own error init and fini, its `zip_discard`, and its existing messages. Any build listing of sources needs the new unit added.

One behaviour I am preserving rather than changing: the callback seeks the shared device on every read, so libzip and our own parser both move the device position. The inspection code presumably re-seeks before its own reads. The move should not change that, but I will confirm nothing relies on the position after `secondOpinion()` returns.

Tests should pin down three things. First, a well-formed archive still passes the second opinion. Second, a damaged or truncated one still fails with "libzip finds it damaged" and the libzip error text. Third, an archive whose entry count differs from what we parsed still fails with "libzip counts its entries differently". It is also worth running the failure path under a leak checker, because that is where the source and its heap state must both be released.